An app request duplicates, field by field, everything a session call can carry: microversion, content type, extra headers, raw body, upload and download paths, plus a separate "absolute URL" flag. Every new call option has to be added twice, and the request runner has to copy fields and manage files that the session layer could handle itself. Requests should carry exactly the options a session call takes, with no second copy to keep in step. The status line's kinds are also bare numbers 0, 1 and 2 that callers must remember. They should have names, with their values unchanged.

Today `KVN_REQ` keeps its own copies of the call options: `microversion` with `has_microversion`, `content_type`, two 256-byte `extra_headers`, an owned `raw_body`, `upload_path` and `download_path`, and `KVN_REQ_ABSOLUTE` in `flags`. `_req_run` turns all of that into a `KVN_CALL_OPTS`. It opens the upload file and measures it, opens the download file, wires up progress, closes both afterwards, and unlinks the download when the call fails. The session layer is now taking paths as text itself (upload path, download path, header lines of `KVN_HEADER_LINE_MAX`, a fixed microversion buffer), and it removes the download on failure. So the request can simply hold a `KVN_CALL_OPTS` by value and hand its address to `kvn_session_call`.

Holding the options by value means a forward declaration is no longer enough, so the header has to include the session header. That include also brings in `KVN_SESSION` and `KVN_RESULT`, so their forward declarations go. `KVN_REQ_ALL_PAGES` stays. The absolute flag goes because `opts.absolute` already says the same thing. The paged branch in `_req_run` now reads `opts.extra_headers[0]`. Progress is still set by the runner, and only when an upload or download path is present. That needs a comment on the field, because `opts.progress` would otherwise look like something callers fill in. `raw_body` is `const char *` in the options, but the request still owns a malloc'ed text there. `kvn_req_free` probably needs to free it through a cast, and I'll document that ownership on the field.

Every caller that sets the old fields must move to `req->opts.*`, and I still need to look at each one. Wherever a caller set `KVN_REQ_ABSOLUTE`, it now has to set `opts.absolute` instead. The header lines are larger than before, which probably matters only for size. For the status kinds I'll add named constants for info, error and warning that keep the values 0, 1 and 2, so existing callers and the status bar's colouring don't change.

Tests should check that a request with an extra header skips paging, that absolute URLs still work, that a raw body is freed exactly once, and that a failed download leaves no file behind.